The trailing comments on the members of the status-panel struct (HW_Enable, SW_Enable, Fault) are padded with extra spaces and don't line up the way the project's formatter would align them. They should be brought back in line so formatting checks pass and diffs stay quiet.

TMonitor_Status_Panels holds the status bar's HW_Enable panel plus two-element arrays for SW_Enable and Fault. Each member carries a trailing comment naming the panel object it maps to, and those comments are pushed further right than needed. The longest declaration is the SW_Enable line, so the comments should start just two spaces after its semicolon, with the other two lines padded to that column. This is purely whitespace: the types, the nullptr and brace initialisers and the comment text all stay as they are.

I could realign by hand, but running the project's formatter over the file is better, since it produces exactly what a later format check expects and probably touches nothing else here. I should look over any other files the formatter changes to confirm they are whitespace only. There is no behaviour to test; a clean build and a formatter check that reports no further changes is enough.